When I pick a new e-mail or fax method from the main window's Tools menu, the choice ends up only in the program defaults. The profiles keep their old method. That includes the profile I'm working in, the master profile, and every other saved profile. So jobs run under a profile still send through the old method until each profile is edited by hand. After a successful setup from the main window, the new method should reach the current settings and their profile file and the master profile. When I agree, it should also reach every saved profile, with no other profile settings touched.

Today the Tools menu's e-mail item calls ShowEmailSetupForProfile, which only runs email_setup with the profile-first flag. The fax item calls plain ShowFaxSetup. Both leave the new choice in ProgramDefaults. Nothing copies it into CurrentProfile or into the profile files. Existing helpers probably already copy the chosen default into the current profile record: ChooseDefaultEmailType and ChooseDefaultFaxType. What's missing is applying them across profiles and saving the result.

I'll write one shared helper that takes a fax/e-mail flag. It applies the copy to the current settings first. If ProfileName is set, it saves that file. Then it stashes CurrentProfile and ProfileName. For each target file it does ResetProfile, LoadProfile, the copy and SaveProfile, and afterwards it restores the stashed state, so the user's live profile isn't replaced by the last file touched. The first target is the master profile, but only if MasterProfileFile is set and exists. After that an AskYesNo prompt gates the loop over ListProfiles. I'll skip the job profile, because runs rewrite it every time. Its on-disk name needs AddDefaultExtension with ".profile" to match the listed path. The About box should show that same extended name so the two stay consistent. A failed load skips that file quietly. A failed save is logged with SettingsWriteError and doesn't abort the rest. I'm keeping plain ShowFaxSetup and ShowEmailSetup untouched for other callers, such as the wizards, and adding a ShowFaxSetupForProfile wrapper. The main window's fax item switches to it, and the header documents the new forms. The refresh only runs when setup returns true, so a cancel changes nothing.

Tests should cover several things. After setup, the current profile and the master profile hold the new method. Declining the prompt leaves other profiles untouched, and agreeing updates them all except the job profile. Unrelated fields in each file survive. CurrentProfile and ProfileName match what they were before. Cancelling writes nothing.